Two tests each rebuild, by hand, the same pair of processor sets: every processor the caller may use, and the caller's current processor alone. Each also reads the affinity back and compares it in its own way. One is the report-halves test that runs whatever processors the caller may use, and the other is the placed-thread test. The copied setup and checks can drift apart, and a failure reads differently in each test. The goal is for both tests to build their cases and check the caller's affinity through one shared test helper, so they agree and stay short.

Today RunWhateverProcessorsTheCallerMayUse calls sched_getaffinity to get `all`. It then builds `one` from sched_getcpu and lays both sets out in an anonymous struct array. After each run it fetches `after`, restores `all`, and compares `after` against the case with a local same_processors wrapper around CPU_EQUAL. The placed-thread test repeats nearly the same setup, with only a case name that differs, and makes its own CPU_EQUAL comparison. This is plain duplication, and the wrapper exists only in this file.

I'm moving the case building into a shared support header in the test support area. every_processor_and_one returns a vector of named ProcessorSet entries, with every processor first, so `all` can still be taken from cases.front().allowed for the restore. allowed_exactly reports whether the calling thread's current affinity equals a given set. The check has to happen before sched_setaffinity restores `all`. Otherwise it would compare the restored set and pass trivially, so I put the EXPECT ahead of the restore. The old code captured `after` first for the same reason. The old code used ASSERT_EQ on the sched_getaffinity result. A failing read now probably shows up through the helper's false result rather than as a separate assertion, so it is worth checking how the helper handles that. With the helper, same_processors is no longer needed.

The placed-thread test gets the same treatment. Its case name for the single processor changes from "the maker's processor alone" to whatever the helper names it, so the message should still be clear there. The helper builds the single-processor set from sched_getcpu, just as both tests did. The test-support build probably needs the new source listed, which I still need to check. The tests keep their meaning: the caller's affinity must be exactly the case's set after the call, and a cut is expected only when more than one processor is allowed.